The preview protocol the picture dialogs rely on is too thin. Today a command gets a saved copy of the picture and previews straight onto the document's picture. On Cancel the copy goes back; on OK it is kept. Nothing lets a dialog show a live preview of the part of the picture in view while leaving the picture itself alone. Nothing stops repeated "&Vorschau" clicks from stacking effects. The undo behaviour of OK and Cancel is also not pinned down. Dialogs need one dependable protocol, tested on 24-bit and 8-bit pictures, including palettes.

Right now `TDIBMainForm::RunPreviewCommand` takes a callback. It makes a copy of the picture, or reports "Fehler: Konnte Bild nicht erstellen! (Zuwenig Speicher?)" when it can't. It then hands the callback that saved copy, while the callback works directly on `doc.Image`. If the callback returns true the copy is dropped. If it returns false the copy is put back. The tail of the `PixelCommandsAndThePreviewProtocol` test checks exactly that, and nothing more.

This callback shape leaves every dialog to enforce the rules on its own. If a dialog previews onto `doc.Image` and the user presses "&Vorschau" again, the effect runs on already-changed pixels unless the dialog restores from the saved copy first. A live preview, updated as a slider moves, would have to rewrite the whole picture on each change. That is costly on large pictures, and it mixes preview state into the document. The undo snapshot for OK is also left to each dialog.

I'm replacing the callback with a session object that `BeginPreview` returns. It merges any float, makes the saved copy, and returns null if there isn't memory for it. The session offers `PreviewLive`, `Preview`, `Cancel` and `Ok`. Each operation has the form (picture, saved, context), so `Preview` can presumably rebuild from the saved copy every time and never accumulate. `PreviewLive` should render only the visible view rectangle into a separate picture. `TMDIChild::setPreviewPicture` then draws that over the paint box pixel for pixel, leaving `doc.Image` untouched. `Ok` takes the undo snapshot and applies the operation once. I chose an object over a richer callback because the dialog's lifetime naturally scopes the saved copy and the overlay. Whether the destructor cancels implicitly still needs a look; the test calls `Cancel` explicitly.

For edge cases, the picture must be bigger than the view: 600×500 in a 500×400 window, so only part is shown. Both 24-bit and 8-bit depths matter, because with 8 bits Cancel must restore the palette, not just the bits. That means comparing `LogPal` bytewise. After Cancel the undo count must stay 0.

Beyond this test, `RunPreviewCommand` goes away from the form's header. `MakeContext` is factored out of `RunCommand` so the session and `ApplyCommand` share it. The form gains `EndCommand`, and `RegisterDialogCommands` is wired in the constructor. The preview half of the old test is deleted and moved into its own test, `ThePreviewProtocol`.

The new test loops over 24 and 8 bits, using `filters::DibInvert` as the operation. After `PreviewLive`, `doc.Image` must still be identical to the original. A grab of `PaintBox1` at (5,5) must show the screen-mapped inverse of the original colour there. Two `Preview` calls must leave the picture inverted once, not restored. `Cancel` must give back identical bits, an identical palette and zero undo entries. A second session with `Preview` then `Ok` must leave the picture inverted, with undo count 1. `LoadFromUndo` must then return the original, which shows the snapshot came before the change rather than after the preview. It needs `imageeditor/dialogs/previewsession.h`, `filters/colour.h` and the view fixture header. I still need to confirm that `testutil::colourAt` and `testutil::screen` exist there or in testutil.